When a thermodynamic dataset holds a number too big for single precision, readthermo lets it through. The value is stored as an infinity and goes on to break the calculation much later, with nothing to say where it came from. This applies to entry values (composition, thermodynamic parameters, Landau and aqueous extras), the covariances and the checksum. It also applies to terms the reader works out from good numbers but which overflow, such as a relative dK/dT or the aqueous cp term. The run should stop at read time instead, with a message that names the offending entry, covariance pair or checksum.

Today every real number in the text dataset goes through cur.Readsingle() or cur.Readdouble(), and nothing checks the result. A field like 1e39 is read into a float as an infinity. The same happens to -1e39, and to 1e400 in the double checksum. These values land in Oxno, the Td parameters, Landaut/Smax/Vmax, Aqcp, the covariance matrix or Checksum. The failure then shows up far away as inf or NaN arithmetic, and a division by zero in the derived components. Reading is the only place where we still know which entry or pair a number belongs to, so that is where the check has to go.

I want small read helpers that wrap the raw reads and call Errorexit("readthermo", "number too large in …", 0) on any non-finite result. One covers entry values and says "entry <name>". One covers covariances and says "the covariance of <i> and <j>". One covers the checksum. In Setuptextread the checksum and covariances are read only to skip past them, but they should still be checked, because that is stage 1. Checking there makes the stop happen early, in the stage that first reads the value.

Checking raw input alone is not enough. Normalise(td) multiplies a relative dK/dT out by K0, and two finite values such as 1e30 × 1e30 overflow a float. So td[13] needs its own check after Normalise. The aqueous term Aqcp − td[5]·298.15 is computed in double and then cast to float. A cp b of 3e38 makes that cast overflow, so Aqcp needs a check after the subtraction too. A large but finite value such as 3.5e38 still overflows when read as a single, so the check must be on finiteness, not on a magnitude limit I pick myself.

The test should go through each kind of input. It needs overflowing composition amounts, negative overflow, a parameter past float range, each kind of extra, the aqueous product, and relative dK/dT taken from the first entry. It also needs a bad covariance and a 1e400 checksum, which should stop in stage 1. Each case should assert the exact " BOMBED in readthermo : number too large in …" line, and check that the stop happens in the stage that reads the value (1, 2 or 3). Between cases it should reset the I/O globals.